An ACL check in the ACL store answers only yes or no. When a role is refused, the caller cannot tell whether the key had no ACL at all, whether no entry named the role, or whether the role's entry did not grant the requested access. Callers that need to explain or log a refusal need this. The code should expose which entry list was found and which entry made the decision, and the existing yes/no check must keep working. The cache-building files also repeat the same trail step wording and COM/BSTR ownership helpers, and these should be defined once.

Today `AclEntriesAllow` walks the parsed entries and compares each name to the role. It uses an ASCII case-insensitive compare when both sides are ASCII and compares folded text otherwise. It skips entries that don't match and returns a result from the first one that does: true only if that entry is a mask entry, the access is a single bit, and the mask contains it. If nothing matches, it returns false. `CQRNAclStore::AclAllows` looks up the key (a null key becomes ""), refuses on a null role or an empty list, and returns that boolean. Every way of being refused looks the same to the caller.

The fix is to split the decision into two pieces. The first is finding the deciding entry, which is the first entry whose name matches the role. The second is judging whether that entry grants the access. The old `AclEntriesAllow` then becomes the composition of the two, so its answer cannot drift. A new `AclAllows` overload fills in two out-pointers: one to the entry list it found and one to the deciding entry. I considered returning a reason enum, but a caller that wants to report the refusal usually needs the entry itself, such as its kind and mask. Pointers give both the reason and the detail without a new type. Keeping the original overload untouched means existing callers don't change.

The edge cases in the overload need care. Both out-pointers are cleared before the try block, so an exception from the lookup still leaves them null. The entries pointer is set only when the list is non-empty, so "no ACL for this key" shows up as a null list. A null role with a found list leaves the list set and the decided entry null. If the access isn't a single bit and an entry matches, the decided entry is non-null while the result is false. The first-match rule must stay exactly as it is; later entries with the same name are never read. The entries pointer refers to what `LookupKey` returns by reference. That is probably cached storage, and whether it stays valid after a later lookup or a cache rebuild still needs a look before I document the lifetime.

The second strand is duplication. This file, the role list, the applications builder and the encrypted-file reader each declare their own line, called-function, step and detail strings for the same CoCreateInstance, put_XmlString, QueryInterface and encrypt-and-persist steps. This file and the role list also each declare a BSTR owner with its own `MakeBstr`. I plan to move the shared step wording into one place, with a per-use line where it varies, and use one call that takes a site (trail, source, path) plus a step and the HRESULT. The BSTR and COM owners move to a common header. This file then uses the shared `MakeBstrRef` and `BstrRef` in `LookupKey`. The role file can keep its local names as thin aliases so its body doesn't churn.

The risk in this consolidation is changing trail output. The create step here must still record line 765 with "CoCreateInstance", "Creating instance of IQrnXml" and "Class not registered". The ACL write step must still carry line 800, "QrnEncryptBufferAndPersistInFile", "Writing the ACLs in Cache" and "Write operation failed". It isn't given a line at the use site, so the shared definition has to hold that line, and I need to check it does. The applications builder's web step appends the URL to its text, so the shared step type needs a way to swap the text.

Tests should cover these points. The deciding entry is the first name match, including a non-ASCII role matched through folding. A missing key, an unmatched role, a non-granting mask and a multi-bit access each produce the expected pair of out-pointers and a false result. Both overloads agree on every input. The trail entries written for the create and write failures keep the same line, source, path and text as before.